Numbers with large magnitudes come out of the number formatter cut short. The output is capped at a fixed length, so 1e300 with 15 decimals loses digits. With decimals fixed, the formatter should write every digit of the integer part. Exports and copies then show what the number really is instead of a truncated string.

Today formatNumber writes into a 64-byte buffer, so it never returns more than 63 characters. The existing test even asserts that 1e300 with 15 decimals comes back as exactly 63 characters. That is a bug, not a feature: the digits past the buffer are simply dropped. Fixed-decimal formatting of a value near 1e300 needs 301 integer digits, a point and the decimals. So the result has to be sized to the number, either by measuring first or by building a std::string. Raising the buffer size would only move the cliff.

The test should pin the full length for 1e300 at 15 decimals, 301 + 1 + 15. It should also check one exact string, 1e70 at 2 decimals, which shows the double's true binary expansion rather than a rounded "1" followed by zeros. The NaN and infinity cases stay as they are. Export also writes fixed-decimal cells through this text, and probably picks up the full digits from this fix, so it needs a look. Some example CSV comparisons elsewhere may need to reformat to ten significant digits.